Several integration tests that drive the built morvell_cli repeat the same setup. Each reads the MORVELL_CLI environment variable by hand and writes a password file through an open/write/close sequence on a QFile. Each new CLI test copies this boilerplate again. The setup should be shared, so that locating the CLI and writing small fixture files is done one way across the suite and new tests stay short.

Today commandLineSync reads qEnvironmentVariable("MORVELL_CLI") and checks that the file exists. It then opens a QFile on dir.filePath("password"), writes kPassword plus a newline, closes it, and later passes passwordFile.fileName() to "--password-file". The kill-and-resume test does almost exactly the same. Only the open() is checked. A failed write would go unnoticed, and the QFile object stays alive only to supply its name. I plan to put two helpers in a shared test support header, support/cli.h, in the morvell::testing namespace. cliPath() returns the CLI location. writeFile(path, bytes) reports success as a bool so it can sit inside QVERIFY. The test then keeps the password file as a plain QString path and passes it straight to the process arguments.

I'm choosing a small support header over a QTest base class or fixture because the other helpers already live under support/ as free headers (fake_platform, scripted_extractor, state_checks). writeFile should return false if the open or the write fails, so a short write fails the test loudly. The existing QFile::exists check with its "MORVELL_CLI must name the built morvell_cli" message stays, so cliPath() probably still comes from that variable. The CMake wiring for the support sources needs a look so that both test targets compile it. Both tests should behave as before: the sync exits with code 0 and prints the same output.